write_text repeats the same put_element call three times, once per column, and the copies differ only in which column_start entry they use. This is easy to get out of sync when the call changes. I'd like one call that handles any column, with identical output.

At present write_text reserves space, moves the id and baseline into out, and then switches on col. Each of the three cases (left, centre, right) calls put_element with the same arguments except for column_start[0], [1] or [2], then breaks out to commit. The duplication gives no benefit. If I index column_start directly with the column's integer value, the choice of start position becomes a single line, and put_element only has to change in one place.

This only works if column's enumerators convert to 0, 1 and 2 in the order left, centre, right, and column_start has exactly those three entries. I still need to check the enum's definition and the array. An out-of-range value used to match no case and write nothing. Now it would read past the array, so callers must only pass valid enumerators. A test should write text in each of the three columns and check that every element starts at its matching column_start position, just as before.